Desktop GIS tools sometimes write the polar stereographic projection under the names "Stereographic_North_Pole" or "Stereographic_South_Pole" instead of "Polar_Stereographic". These names should be recognised as the polar aspect when the pole itself is given as the standard parallel. Today such WKT is not treated as a polar projection. When the standard parallel is the pole, the projection should also be true to scale there.

Today IsPolarAtThePole accepts only the name "Polar_Stereographic", compared case-insensitively. It checks whether a parameter with CRS code 100025 (the standard parallel) is present. If so it uses m_standardParallel1 as the pole, and otherwise it uses m_latitudeOfOrigin. The value must be exactly plus or minus a quarter turn in the angular unit. Because only that one name is checked, the North_Pole and South_Pole variants return false before the value is ever looked at. I will widen the name check to those two names, still case-insensitive. This keeps the single pole test for all three names. The alternative is a separate mapping per name, but that would duplicate the quarter-turn logic and the copying of the pole into m_latitudeOfOrigin.

There is a second problem. When the pole comes in as a standard parallel, the scale should be 1 at the pole. A scale factor left over from elsewhere could be wrong. So I also scan for code 100003 (the scale factor), and if none is present I force m_scaleFactor to 1.0. An explicit scale factor is still respected.

A standard parallel that is not at the pole, such as -71, must still return false, as it does now. The tests should check three cases. North at 90 and South at -90 should map to code 43026. South at -71 should give no supported projection. For the supported cases, a point 1 degree from the pole should lie about 111.7 km out. That confirms the projection is true to scale at the pole.